The main window tests check some behaviour twice. One test exists only to show that Convert is grayed until a row is selected and that the source-type menu acts as a radio group. It repeats the scan of the three-record image that the scan test already does. Its radio check also covers only one direction, switching from TK40 to ZEP V1. I want each behaviour checked once, inside the test where it naturally happens. The source-type check should run for every conversion case, so both types are covered. The suite should stay easy to read as it grows.

Right now `ConvertIsGrayedUntilARowIsSelectedAndTheRadioShowsTheSourceType` stands alone. It checks that `IDM_CONVERT` starts grayed and `IDM_SOURCE_TK40` starts checked. It then scans `ThreeRecords()` and checks that Convert is still grayed. It sets the progress bar to 40, selects rows 2 and 0, and expects the selection table `{1, 0, 1}`, the bar back at 0 and Convert enabled. Finally it commands `IDM_SOURCE_ZEPV1` and checks that the checks swap and that the item carries `MFT_RADIOCHECK`. Everything up to the selection happens inside `ScanListsRowsWithTheirSlotsOrShowsItsErrorBoxAndEmptiesTheList` anyway, which scans the same image.

I will fold the first half into the scan test. The initial gray and TK40 checks go before the scan, and the gray check repeats after it. The progress-bar, selection and enable checks go after the row contents and the title "ZEP Converter - BALTIC". They must come before the loop over failing scans. That placement helps the scan test too. Its comment says that every scan recomputes the selection and that flags of an earlier list never survive. With rows actually selected before the later scans, that claim is probably exercised for real rather than trivially. I still need to read the rest of that loop to confirm it asserts the emptied selection. I will update the leading comment to mention that Convert is grayed until a row is selected.

The radio half fits better in `ConversionThroughTheFolderBrowserWritesTheCoresFiles`. Each case there already issues `Command(c.sourceType)` before scanning. Right after that command I can assert that `c.sourceType` is checked and that the other source type is not. I will work out the other one with a single comparison against `IDM_SOURCE_TK40`. That covers both directions, assuming the cases include both types, which their images of both kinds suggest. The old test only ever went from TK40 to ZEP V1.

I considered keeping the standalone test and only deleting its duplicated lines. What would remain is a tiny test that still has to scan an image to make a selection, so merging is cleaner. I also considered keeping the `GetMenuItemInfoA` check for `MFT_RADIOCHECK`. I am dropping it. The behaviour that matters to the user is that selecting one type unchecks the other, and the new per-case assertions cover that. The flag only affects how the mark is drawn, and nothing else in these tests looks at menu item types. If the menu resource ever lost the radio style, this suite would no longer notice. I accept that.

Edge cases: `MenuItemState` is masked with `MF_GRAYED` or `MF_CHECKED` and compared to the flag or to `0u`, as before, so other state bits do not matter. The progress bar must be moved off zero before selecting, or the reset assertion would prove nothing; the value 40 stays for that. The order `{2, 0}` in `SelectRows` still produces the table `{1, 0, 1}`, so order does not matter.

No code outside the tests changes. The test should pin down several things. Convert is grayed at start and after a scan with no selection. TK40 is checked at start. A selection fills the table by row, resets the bar and enables Convert. In every conversion case, the chosen source type is checked and the other is not.